FindNewImage::endTurn creates the shared "+iFindNewImagePop" image and releases it by hand after the loop that hands it to each pop sprite. Any early exit added to that loop later would leak the image. Its lifetime should be tied to the scope, matching the other game screens, without changing what the sprites end up holding.

Right now endTurn allocates one window::Image with new and passes the raw pointer to setImage on every ScalerSprite it builds in the loop. It then calls pop->release() once the loop is finished. This works today because the loop has no early exit. The release is still detached from the allocation, though. Any future return, or anything that unwinds out of the loop, skips it and the image leaks. The other screens I'm converting (Concentration, DifficultyMenu, the graph label font) follow the same manual new/release pattern. So I'm switching all of them to lang::Ref, which drops our reference when the scope ends.

Here I hold pop in a lang::Ref<window::Image>, pass pop.get() to setImage, and delete the trailing release. This should only be correct if setImage takes its own reference, as the old code already relied on. I should confirm that, and also that Ref's constructor adopts the new object's initial reference and does not add another one. If it added one, the count would be off by one and the image would leak. I also need to include lang/Ref.h. A test should check that every pop sprite still shows the image after endTurn returns. It should also check that the image is freed once the sprites let go of it, including the case where places is zero and no sprites are made.